The RTF reader gets Symbol-font characters and double-byte text wrong. The Greek letters and math signs that a SYMBOL field or Symbol-font text produces should come out as the proper Unicode characters. Japanese and Chinese bytes should decode correctly. This holds when a lead byte and its trail byte arrive split, and when the document's code page is double-byte but the fonts are ANSI.

This header declares codePageForCharset and a SymbolCodePage of 42, whose bytes are mapped by hand, but only "the few that matter", such as the bullet. A SYMBOL field names a code from 0x20 to 0xFE in the Symbol font, and that can be any Greek letter or math sign. So I want a separate lookup, symbolFontUnicode, that covers that range and returns 0 when a code has no character. The caller can then fall back when it gets 0. Keeping it apart from the code-page table means ordinary charset-2 decoding stays as it is.

Double-byte decoding also needs a quick test for whether a page pairs bytes. I add isDoubleByteCodePage for 932, 936, 949, 950 and 1361. The reader probably uses it to hold a lead byte until its trail arrives, across a raw byte and a \' escape or across a group brace. Tests should pin down Shift-JIS あ split both ways, a 936 document page with only fcharset0 fonts, and Times with fcharset0 beside Mincho decoding the quotes as 1252 curly quotes.